On Windows, a change that has to wait for a reader already inside a table never gets its turn. It keeps failing to take its lock, gives up with "readers busy", and can leave the lock behind for others. The wanted behaviour, on every platform, is that a waiting change turns new readers away, lets the readers already in finish, and then goes ahead.

In `TableFile::WaitForLock`, each pass of the loop resets `pending` and asks `TryLockByte(kPendingByte, ...)` again. An exclusive caller that gets the pending byte but not the shared byte deliberately keeps the pending byte, so on the next pass it asks for a lock it already holds. Where locks stack, as POSIX record locks probably do, that works. Where they do not, as on Windows, the second request fails, `pending` comes back false, and the change never tries the shared byte again. At the deadline, `exclusive && pending` is false, so the pending byte it still holds is never released, and later readers stay locked out.

The fix is to keep track of holding the byte across passes instead of asking again. I hoist `pending` out of the loop and request the byte only while it is not held. Whenever the byte is released, I clear the flag: for a reader after each try, and for a change when the shared lock request errors. At the deadline I release the byte whenever it is held. Readers never keep it past a pass, so that test can be `pending` alone.

A test should hold one reader open while a writer in another thread tries to delete a record. It should check that late readers with zero lock wait are refused with `kWriteInProgress` and that the delete does not happen yet. Once the first reader ends, the delete should land. That test no longer needs the Windows skip.